When a second copy of the application, or any other program, already has the serial port, Connect fails and the only sign is the master lamp showing "No Connection". The user gets no word on why, or on whether this copy sent anything to the unit. Such a failure should name the busy port. Separately, when the link drops mid-session, work that depends on it, such as continuous recording, should be ended and reported after the loss itself.

Today initPort picks a device through PortList::choose, or falls back to the saved name, and hands it straight to port_ without keeping it. In connect, any open failure sets the master lamp to error, records errorcode from linkError_ or port_.errorCode(), and returns quietly. The port adapter will start reporting LinkProtocol::kPortHeld when another process holds the device's lock. So in connect I check errorcode against kPortHeld and show host_.messageBox with LinkProtocol::portHeldMessage, naming the port. That means remembering what initPort chose in a new chosenPort_. If it is empty I fall back to port_.portName(), so the message still carries a name. All other failures keep the lamp-only behaviour, and the header comment on connect has to say this.

For linkGone I add an onLinkLost callback. I call it after showLinkDown, so the lamps already show the loss, and before handleError. Whatever text it returns is passed to say only after handleError, so the loss is reported first and the note about what it ended comes second. An empty answer, or no callback at all, says nothing. Tests should hold a pseudo-terminal's lock from another process, check that open is refused as kPortHeld, and check that it succeeds once the holder lets go.